Every caller that runs a montage fills in the same MontageRun fields by hand: arrays, measure, focus, geometry, offsets, settings, picture count and threads. The command-line tool and the filled-stack helper repeat this setup, and they can drift apart. There should be one place that sets up a run, so callers only add what is specific to them.

Right now montageOfFilledStack builds a MontageRun field by field. The command-line main does the same with its own settings and picture count N, adds surfaces, and then a hardware-concurrency thread count. Probably the session does the same too, though I still need to check how it builds its run. I'll declare a function in the header that takes the arrays, measure, focus, geometry, offsets, settings, picture count and an optional thread count defaulting to 1. It returns a MontageRun by value, and callers then set fill, messages, preview or onRow on it before calling runMontage. I'm not making it a constructor on MontageRun because the struct is meant to be filled in piece by piece and must stay an aggregate that callers can extend.

The run keeps raw pointers, so every argument except settings, picture count and threads has to outlive the run. This is why measure, focus and offsets stay with the caller as locals. A test should check that the returned run points at the objects that were passed in. It should also check that threads defaults to 1, and that montageOfFilledStack still produces the same map as before.